Connecting and disconnecting two items each spell out the same notification sequence by hand: this end's type event, the store's event, the far end's type event, then the pair handlers. The copies can easily drift apart, so that one direction notifies in a different order or misses a listener. Both should announce their change through one shared sequence, with the same order and behaviour as today.

Today `Item::Connect` calls `Link(other)` and then notifies in a fixed order. First come `itemConnected` on this item's type and on the store's `Data`, each with a forward `ConnectionInfo{this, other}`. Next is `itemConnected` on the far type with a backward `{other, this}`. Last, `NotifyConnectionEventHandlers(this, other)` runs. `Item::Disconnect` returns early when `Unlink` reports nothing was linked. Otherwise it repeats the same sequence with the disconnection events and `NotifyDisconnectionEventHandlers`. The only differences are which type event, which store event and which pair-handler call are used. So I want one private helper that takes pointers to those two `Event<ConnectionInfo>` members and the `Data` member function, plus the other item. A bool flag would keep the branching inside the helper. Pointers to members keep it a straight line and state exactly what varies.

The helper looks up `type`, `other->type` and `GetData()` itself. Connect probably still declares its own `thisType` and `farType` for its earlier checks, which needs a look so no locals are left unused. The header needs the `Events.h` include and a forward declaration of `Data`. A test should pin the notification order for both directions and the forward and backward pairs seen at each end. It should also check that disconnecting items that were never linked announces nothing.